When a download finishes, the app flushes and renames the file on the main thread. For a large file the flush can take seconds, and meanwhile the whole window freezes: a vault lock or a suspend has to wait behind it. Finishing a download should never hold up the UI, locking, or suspend. The file must still land complete under the chosen name, and no other download may take that name in the meantime. Separately, when the file the user chose in the save dialog is refused, the only sign is a line on stderr. The user should see it in the window.

Today, when the engine signals "finished" and the download is complete (state kWriting, not failed, a path chosen, nothing short), the handler calls put_in_place straight away. That function opens the written file relative to the held folder descriptor and does its work on it. It then renames it with renameat onto the chosen name and fsyncs the folder. After that the handler closes the dialog, disconnects its signals, erases the table entry and drops the toggle reference. All of this is on the main thread. The flush of a large file is slow, and anything queued on the main loop waits for it, including the lock that cancel_vault_downloads serves.

I'll move put_in_place into a GTask run in a thread. The table entry can't simply be erased before that. someone_saving_to keeps a second download from being handed the same name while one is writing it, and that protection has to last until the rename is done. The entry also owns the folder descriptor the thread uses, so erasing it early would close the folder under the worker. So a complete download gets a new state, kFinishing. Its engine pointer is set to null and its signals and toggle reference are dropped exactly as before, so nothing of WebKit's is touched again. Its id, folder fd, written name and path are copied into a heap struct owned by the task. The completion callback runs back on the main thread. It reports any error and only then erases the entry by id, which closes the folder after the worker is finished with it. Incomplete downloads keep the old path: remove the fresh file and erase at once.

I also want to leave the finishing download alone rather than have a lock wait for it or try to cancel it. The file is already complete, and the user's old file gives way to it either way. So cancel returns early for kFinishing, the same as for kCancelling and kDropped, and someone_saving_to counts kFinishing alongside kWriting. The header comment on cancel_vault_downloads needs to say that a download taking its name is left to finish, because waiting would hold up the lock.

Because put_in_place now runs off the main thread, std::strerror is a poor fit: it may hand back a shared buffer. I'll build the message with std::generic_category().message(errno), which means including system_error.

For the refused choice, the save dialog has already closed when the refusal is found, so a stderr line reaches nobody. Next to diag::report I'll show a GTK message dialog. Its parent is the window held through the weak ref owner_, which may be gone, in which case the parent is null. Its primary text is "The download was not saved" and the secondary text is the refusal. It destroys itself on response and does not block. I must unref the owner after building the dialog.

Tests should interpose fsync. Flushes of our hidden ".pelmoran-download-" file get held on a worker thread while the test says so, and any such fsync seen on the main thread gets recorded, which must never happen. While a flush is held, a lock should go through and no second download should be given that name. After release, the file should appear under its name. Helpers that wait for a download to finish must also wait until no hidden file is left taking its name. A refused choice should produce a message dialog whose text and secondary text match.